The signed-envelope benchmark is not reliable today. The key directories it sets in the environment are probably not picked up by the signing library, so creating or verifying the large envelope can fail. When that happens the skip message says only "SM2CreateSignedEnvelopEx failed" or "SM2VerifySignedEnvelopEx failed", with nothing to diagnose. The per-export peak memory figures are also inflated by memory belonging to the parent bench process. The benchmark should run against the keys it prepares, report the library's error code on failure, and measure only the export's own peak memory.

Load points SOFTKEY_HOME, KETRAVO_HOME and KETRAVO_WINDIR at the prepared key tree with setenv. The library looks up its key configuration when it loads, which is before main runs, so these settings come too late to matter. I need to make it rebuild that configuration path right after the setenv calls and before CertificateBase64 and the rest of setup run; sablin::RebuildKeyConfigPath does that. Without it, Create and Verify probably fail in VerifyOurs. All the user sees then is a bare "failed" string, so both SkipWithError messages should append std::to_string(GetErrorCode()). The verify message is built inside the timing loop, but it only runs on the failure path, so it does not affect a good run.

For memory, ChildPeakMemory used to take ru_maxrss from wait4. For a child that was exec'd, that value also counts the memory of the process it was spawned from, and that process holds files from earlier runs. The parent cannot compute the figure correctly, so the child has to report it. The shared header now reads VmHWM in the child and writes it to the file named by an environment variable, and the parent reads it back. That only works if every bench main wraps RunChild in bench::ReportPeak. Here that is the five-argument export-child branch, and the decrypt bench gets the matching change in its six-argument branch. Any other bench that uses the child path still needs a look.

Edge cases: ReportPeak passes the exit code through unchanged, so a failing child still makes the parent return -1. If no peak was written, the parent also returns -1. A test should check that the child's reported peak stays well below the parent's resident size after large runs, and that a deliberately failing verify shows a numeric error code in its skip message.